On X11 virtual displays (Xvfb, a VM, a remote desktop), the display tab shows 60 Hz and a screen size worked out at 96 dpi. No display reports either value. The modes have no timings and the output has no size, so Qt falls back to its defaults. Where RandR gives no rate or no size, the tab should show dashes, not these made-up numbers.

When mergeFacts has a matching RandR output (xo), it takes the refresh rate from Qt's screen, s.refreshRate. It uses RandR millimetres only when both widthMm and heightMm are positive, and otherwise falls through to Qt's physicalWidthMm and physicalHeightMm. Behind a RandR output, Qt's rate is either the mode's own or a 60 Hz default when the mode has no timings. Its size is either RandR's or a 96 dpi guess. So each fallback can only repeat RandR or invent a number. The fix is to trust the RandR output alone whenever one exists. screenHz becomes the current mode's refresh when there is a current mode, and 0 otherwise. Any output gives physical millimetres of 0 unless both dimensions are positive. Screens with no RandR output still use Qt's values. The refresh still goes through finiteOrZero.

The screen-facts collector should also stop copying Qt's rate and size on the xcb platform, because there they are only RandR's numbers or defaults. The ScreenFacts comments should say so. That leaves two layers of protection, which is deliberate.

A test should build a virtual output: modes with refresh 0, no millimetres, and Qt claiming 60 Hz and a 96 dpi size. It should check that the summary, the refresh cells, the diagonal and the mode lines all show a dash. The test helpers that name cases should also produce the same names under every locale.